At security levels below C-MAC, every command should leave the channel byte for byte as it came in, whether the card uses SCP02 or SCP03. This covers commands with and without data and with and without Le. Today that plain output is only handled inside SCP03's wrapping.

Today gp_scp03_wrap first bumps channel->encryptionCounter for every command. Then, when the level lacks GP_LEVEL_C_MAC, it writes the command out itself. That means the 4-byte header, then a one-byte Lc and the data if dataLength is above zero, then Le if hasLe is set. This logic lives only in the SCP03 code, so SCP02 cannot reuse it. SCP02 probably needs the same behaviour at the plain level, and I still need to look at how its wrap path handles that case now.

I'll move the serialization into a shared routine beside gp_put_wrapped in the channel code and declare it in the header. SCP03 will return through it, and SCP02 can call it too. I won't copy the block into SCP02. The counter increment in SCP03 has to stay before the early return, so the counter still advances for plain commands. The Lc byte stays a single-byte cast, as today. The test should run level 0x00 for both scp 2 and 3 over four commands: header only, header with Le, data only, and data with Le. Each output must equal its input.